The HTTP/2 connection exposes what happened to its calls through several pieces: a change callback, a separate callback for handing back unprocessed calls (each flagged as read or unread), and counters and flags the channel polls, such as answers, whether a call was kept, whether a kept call failed, and whether the connection vouches. The connection itself decides what counts as evidence. Instead, the connection should report, in order, what became of each stream, and leave the conclusions to the channel. Tests should pin each stream's fate, including a late answer with trailers and a decoded head that is not a valid response.

Today the channel learns about a connection in two ways. set_on_change fires when a stream may have become free, when an answer comes, and once when the connection ends. set_on_unprocessed hands back an Unprocessed vector of calls, each carrying an `unread` flag. On top of that the channel polls answers(), kept_a_call(), failed_a_kept_call() and vouches() to weigh the connection. The tests mirror this split: the handshake test checks `call->unread` on each handed-back call, and the streams test reads four getters on the strand after waiting until the read is taken in.

The trouble is that the evidence is scattered and already interpreted. The connection folds streams into counters and booleans, such as whether it "vouches", and the channel must poll them at the right moment and work out the order of events afterwards. I want a single callback on the strand, outside nghttp2's callbacks, that delivers the fate of each stream since the last call, in the order it happened. The possible fates are Answered, EndedByClient, FailedByServer, Unread and Disowned, and a handed-back report carries the call to send again. The connection then draws no conclusion at all. The channel owns the pacing logic, probably through a per-connection ledger, and anything it needs, like "answered at least once", it computes from the reports.

In the tests, the helper that collects handed-back calls becomes a recorder of fates. It keeps a fates vector under a mutex and offers a count(fate). The handshake test then checks that the calls turned away all come back as Unread or all as Disowned, matching the case, rather than looking at a flag on each call. In the change-counting test the callback becomes set_on_report taking the reports. I also have to declare the atomic counter before the ScriptedPeer: the connection reports once as it ends, so the lambda can fire while the peer is being destroyed, and a counter declared after the peer would already be gone.

The streams test becomes a table of expected fate sequences. A plain answer gives Answered. A late answer, arriving after the client's deadline reset the stream, gives EndedByClient followed by Answered. I add trailers after the head in this case, and in the plain-answer case, to pin down that an answer counts once per stream and not once per HEADERS frame. An answer above a GOAWAY(0) that arrives in the same read gives only Disowned. An undecodable head gives FailedByServer and the connection closes. A late undecodable head gives only EndedByClient, since the server failing a call the client has already ended says nothing about the server.

I am adding a new case: a head that decodes but has no ":status". That is no valid response, and the session resets the stream with PROTOCOL_ERROR. The connection stays up here, so I cannot wait on closed(). I wait on the call's outcome being ready, which means the test needs to keep the future that submit returns. For the answered cases I wait until an Answered report has arrived. When the client did not end the call first, I also wait for the outcome, so the trailers have been taken in and a possible second Answered would have shown up before I compare the full sequence under the lock.

Elsewhere, the connection's header comment needs to describe reports instead of callbacks and getters, and the channel's attempt_done has to install the report callback. The channel's callback holds both itself and the ledger weakly, and when either is gone it fails the reported calls with the closed text. unanswered_status and the old weighing code in the channel go away, and the channel's pacing logic still needs a look so it derives the same decisions from the report stream.